If another program writes to the database for about a second just as the operator confirms a use of a member's consumer times, the use should wait for it like any other write. It should then be recorded exactly once, with the card and the remaining count updated together. It should not be refused early or leave a half-recorded use.

The card-change bookkeeping currently drops the busy time-out to a brief wait while a card waits, so that a polling window answers quickly. That brief wait probably also catches statements made during a real write, such as confirming a use in ConsumerTimes. A one-second lock from another program would then fail the use instead of being waited out. I am dropping that brief-wait guard so every write uses Db::BusyTimeoutMs. I am not tuning the brief wait, because any short value still refuses ordinary contention. Once a wait can fail midway, write() must not keep a change key that no row holds. So the key is generated locally and only stored back after the insert succeeds, which leaves nothing to delete after a refusal. The same waiting probably needs checking at the counter, deposit and supplier saves.

The ConsumerTimes test opens the window for member 5's card and asserts the busy time-out is the program's own. While a second writer holds the SoftBase database for 1000 ms, it confirms the use. It expects at least 900 ms elapsed, exactly one use (with the dialog texts shown on failure), card block 49 reading 4 and the budget "4".